Drawing landmarks slows down badly on maps with very large landmark lists. Every render counts which visible-class landmarks lie in view to set the random thinning rate, and then walks the list again. Both passes read each full landmark record just to check its class and position, even though only a handful are finally drawn. The renderer should do these per-landmark checks cheaply and read a whole record only for landmarks it actually draws. Output must not change, and a drawing handler that edits the list mid-pass must still be handled correctly.

Right now `LandMarkSamplingProbability` loops over `FLandMarks.Entries()` and reads `ClassFlag`, `Latitude` and `Longitude` from every `TLandMark` to count how many visible landmarks fall inside the view polygon. `DrawLandMarks` then walks the entries by index. For each one it reads `ClassFlag`, calls `RandomDecision(p)`, and passes the whole record to `LandMarkPixel`, which only uses the two coordinates. A landmark record probably carries much more than those three fields. So both scans pull every full record through the cache when they need a few bytes from each. That cost grows with list size, not with how many landmarks end up on screen.

My plan is to have the store keep parallel compact arrays of class flags, latitudes and longitudes. The renderer then scans those. The counting pass becomes a plain indexed loop over them. `LandMarkPixel` should take a latitude and longitude instead of a `TLandMark`, so it can be fed from either source. The highlighted-landmark path already holds a copy `lm`, so it just passes `lm.Latitude` and `lm.Longitude`. Its header declaration needs the same change.

The hard part is `DrawLandMarks`. The comment there says a handler may change the list while the loop runs. The loop already guards for this with `i < FLandMarks.NumLandMarks()` and copies the entry when `raises` is set. Compact arrays built before such a change would be stale. So I record the store's list version at the start. On each iteration I use the arrays only while the version still matches, and fall back to reading `Entries()[k]` once it has moved. I could rebuild the arrays after every handler call, but that throws away the gain exactly when handlers are busy. I could also ignore edits, but that would test the wrong class or position for shifted entries.

I decide `compact` once per iteration, before the class test. Nothing between that test and the pixel computation runs a handler, since `RandomDecision` only draws a random number, so one decision covers both reads. The full entry pointer `lm` is taken only after the class and random checks pass, which is the whole point. `RandomDecision` must still be called exactly when it is called today, after a passing class check. That keeps the random sequence, and so the set of drawn landmarks, identical. The count bound and the copy-on-`raises` logic stay as they are.

The store side needs attention too. The arrays and the version must be updated on every mutation path: add, delete, edit, load and clear. Otherwise the version check is meaningless. I also have to confirm that the reference returned for the arrays stays valid for the whole pass, or at least is never indexed after the version changes. The latter holds here because the fallback takes over. I'm adding `<vector>` here since the arrays are probably vectors.

For tests, I want the computed sampling probability to match a reference count taken straight from entries, including at and around `LMRandomDisplayThreshold`. With a fixed random seed, the same landmarks should be drawn at the same points as before. A handler that deletes or inserts landmarks during `DrawLandMarks` should leave the rest of the pass using the updated classes and positions, with no out-of-range reads. Finally, the highlighted landmark should still draw, or be skipped, exactly as it does now.